The test helpers can only swap a whole reply for another. They cannot make the gateway answer one instrument's latest-ticks request with another month's ticks and leave the other instruments alone. So we cannot test that the edit page's contract hint and the create-order page's sold-option margin ignore ticks that belong to a different instrument. We want a fault that does this, so those checks can be pinned down.

Today the fault helpers in this header include answeredWith, which replaces an answer with another message for a number of times. That applies to every call on the command. A page asks TICKS_LAST_REQ_CMD for several instruments at once: the typed future, an option's underlying, and the future again for its margin. A blanket swap would also break the answers the test wants left correct. What I need is a garbleInner that reads the inner Msg and parses its body as TicksLastRsp. It replaces the body with the other month's serialized reply only when one of the ticks carries the target instrumentid, and otherwise passes the reply through re-serialized.

I capture the id and the serialized body by value so the lambda outlives the call. The fault never sets times, so it keeps acting until the test clears it, probably with setFault. The tests should check two things. While the fault holds, the hint or the margin shows "--", or it comes from the instrument's own tick when the reply carries that tick after the other month's. Once the fault is cleared, both come from the right ticks.